The `--range` option on `pointcloud` and on the distance image command accepts negative or inverted values without complaint. The `-o` output path is taken whatever its ending. A bad range or a wrong file extension should be rejected at parse time as a usage error with a clear message, not passed on to produce confusing output later.

Today `pointcloud` and the distance image command each declare `--range` on their own. Each sets `expected(2)` and runs no check, so `--range -1 5` or `--range 4 0` goes straight into the colouring code. I want one shared helper so both commands get the same help text and the same rules. A per-value `CLI::NonNegativeNumber` check catches negatives. Ordering can't be checked per value, though, because both numbers must be present. So I register a `parse_complete_callback` that throws `CLI::ValidationError` when the option was given and `range[0] < range[1]` fails. The `count() > 0` guard leaves the default untouched when the flag is absent. Written as a negated less-than, the check also rejects equal ends. It probably rejects NaN too.

For outputs, I'm writing an extension validator. It requires the path to be strictly longer than the extension, so a bare ".png" fails. Point clouds take ".ply", and image commands take ".zrd" or ".png". The match is case-sensitive, so that is worth a thought. Tests should cover rejection of negative, equal and inverted ranges, acceptance of 0 4, and wrong and bare extensions.